The limited-box dialogs for rectangle, spider and triangle diagrams give the user only numbers to edit and no picture of what the new limits will select. Each box should show a small live preview. For rectangle and spider diagrams it should show the active limits against the data extent. For the triangle it should show the sub-triangle. This lets the user judge a zoom before applying it.

The diagram widget header today declares only one widget, DiagramSurface, which handles the full diagram with its drag and its cached images. Nothing there draws a small, self-contained picture. The workflow already paints through a Canvas, and RenderImage can render a function onto an image of a given size with kSurfaceColor. So I want a thin QWidget that holds a std::function<void(Canvas&)> and repaints by calling it at the widget's current size. Reusing DiagramSurface would drag in its mouse and drag state for no gain. A generic callback also lets the rectangle and spider boxes share DrawLimitPreview while the triangle box uses DrawTrianglePreview. The header only needs a forward declaration of Canvas and the functional include. The object name goes in the constructor so that the widget names stay stable.

The Step3 window then creates one preview per box and places each in its grid. The triangle preview gets a fixed size. The other two are sized by SizePreview, which reads the square-frame flag. Because the workflow callback runs on every paint, it has to restore any view state it changes. Tests should check that the colors and barb modes survive a preview paint, and that PreviewPlace falls back to half the length when hi equals lo.